The per-pass timing panel's rows do not add up to its frame row, and the frame row is wrong after a hitch. The frame row averages the game's step time, which is capped at a quarter second, so a long stall shows up shorter than it really was. That step also belongs to the current frame, while the pass rows come from frames read back a few frames later, so the two only agree in a steady second. A pass that waits for the previous frame's work to finish also gets blamed for that wait. The panel should report real frame lengths, averaged over the same frames as the passes, with each pass charged only for its own work.

Today `collectPassTimings` adds `deltaTime` to `frameSumMs` and bumps `framesGathered` on every call, whatever `gatherFrame` actually read back. The pass means, though, are built in `gatherFrame` from timestamp queries of a frame that is a few frames old. So the frame row and the pass rows describe different sets of frames. The comment above `collectPassTimings` admits they only agree in a steady second. On top of that, `deltaTime` is the game's step, which stops at a quarter second, so a real stall is under-reported.

I want each frame's wall time measured with `glfwGetTime` from the start of one collect to the start of the next, with no cap. That time gets stored in the frame's slot and counted only when `gatherFrame` reads that slot's passes. The frame row then averages over exactly the frames the passes were taken from, and on one path the rows add up. For this, the per-frame struct needs a `wallMs` field, and `passTimings` needs `lastFrameEnd`. `openPanel` seeds `lastFrameEnd` to `secondStart`, so the first frame measures from when the panel opens and not from zero. `collectPassTimings` reads `now` once, at the top, and later reuses it for the `closeSecond` check.

The second fault is in `gatherFrame`: `previousEnd` starts at 0 for every frame. Passes are clamped to start no earlier than the previous pass's end, but the first pass of a frame is never clamped against the last pass of the frame before. If the renderer was still busy with that frame, the queued time lands on the first pass. Frames are gathered oldest first, so I can carry the last end across frames in `passTimings.lastEndNs`. Whether `lastEndNs` needs resetting when the panel reopens still needs a look, since stale values are only a floor and `max` ignores them once they are older.

One edge case: `gatherFrame` can return early when results are not in yet. The slot's wall time then simply waits and is counted when the frame is finally read. A test should stall one frame well past a quarter second and check that the frame row reflects the full stall. It should also check that the pass means sum to the frame mean on a single path, and that with overlapping frames the first pass is not inflated by the previous frame's tail.